The board can only be played from the keyboard. A mouse click or a touchscreen tap on the board should pick the cell the player sees under the pointer. That has to match the board picture exactly: a click anywhere on a stone means that stone's cell, a click on the grout between stones goes to a stone right next to it, and a click off the board picks no cell at all. If the pointer and the picture disagree, even by a pixel near the slanted lines or the rim, a player will sometimes act on a cell they did not click.

The art tests already load the board picture and check that every piece stands inside its own cell, counting grout crossings between neighbouring cells. Nothing yet ties the picture to the new pointer hit test. `Cell_At` first looks for a piece in `board_array` that covers the point, taking the later cell because it is drawn in front. Failing that, it works out the stone by arithmetic on a slanted grid. That grid is anchored by hand-picked offsets from the board centre (`GRID_X`, `GRID_Y`) and relies on one pixel of slant per pixel row. Those numbers are only correct if they agree with the PNG, so the test should measure against the picture itself rather than repeat the same arithmetic.

I test on an empty board so only the stone lookup is exercised. Whether `board_array` is really empty when this test runs still needs a look. For each cell I flood-fill from the pixel just above its point, `board_x[cell]`, `board_y[cell] - 1`. The fill spreads through four-way neighbours that are on the board and are not grout. Every pixel it reaches must map to that cell when sampled at its centre, x + 0.5 and y + 0.5. I require more than 150 pixels per stone, so a seed that lands on grout or stops at once fails loudly instead of passing vacuously. The fill also records which stone owns each pixel, and I need that map for the next pass.

The second pass scans the picture's area plus a two-pixel margin on every side. Any pixel off the board, or any non-grout pixel on it, must give a cell exactly when it lies on the board; this catches stray hits in the margin and holes inside a stone. A grout pixel may go to any cell, provided a pixel of that cell's stone lies within two pixels of it. One pixel would be too strict where the slanted lines meet the rim. The grid's far edges, its last row and column of grout, are clamped to the stones before them, and the two-pixel tolerance covers that.

I assert that the picture is 103 pixels wide, so a swapped image fails at once instead of producing confusing pixel errors. The test needs `<utility>` and `<vector>` for the pairs and the work list.